On the plant part of the calculation sheet, the headline figures "Mean Load incl. Plant" and "Required Refrigeration Capacity" are printed in the small heat-flow unit. Users size and order plant in kilowatts, so these two totals should read in kW, as ordered, with their derivations saying so. The stored results must stay in their base unit so that later steps keep working.

Today PlantHeatGains computes the mean load and the capacity inside calls to note, so the value stored in p.meanLoad and p.capacity is the same number written to the working, in Measure::HeatFlow. The figures feed later steps: the capacity working reads the mean load again as "Mean load incl. plant" in HeatFlow, and the capacity divides by run time. So only the displayed headline figure should change. I compute p.meanLoad and p.capacity first and then note each divided by 1000 as Measure::LargeHeatFlow. I keep the intermediate "Mean load incl. plant" line in HeatFlow, because the capacity formula is worked from it. Rescaling the stored results instead would ripple into everything downstream.

Elsewhere, the derivation text for both figures needs a trailing "/ 1000" so the shown formula matches the shown number. The plant test should then compare p.meanLoad / 1000 and p.capacity / 1000 with the last value in each working. The report test's row index for the run-time tooltip changes as the plant rows are laid out. A test should pin down that the stored fields stay in base units while the working's final line is in kW.